The KELSTORE driver's header comment no longer matches what the driver does. It says nothing about the shared engine it now runs on alongside VARNEL, nothing about how NEXT and PREVIOUS read ahead and when that read-ahead is thrown away, nothing about which SET_PROPERTY/GET_PROPERTY numbers it honours, and nothing about ADD/APPEND with a length. Anyone tuning concurrency or calling these operations has to read the code to find out, so the comment should describe this behaviour.

The top comment of the KELSTORE driver lists how it treats each operation whose meaning is up to the driver: LOGOUT/COMMIT/ROLLBACK, the OPT/DUP rules, SEND, BUILD. It still reads as if KELSTORE stood alone. The shared header has become the engine both drivers run on, and a Layout decides whether key images sit in the record table or in a file of their own per key, as VARNEL does. The comment should say so and point at varnel/varnel.h so a reader knows where the other driver is.

The read-ahead is the part that most needs writing down, because it concerns other processes. NEXT and PREVIOUS read a batch after the row they land on, doubling from 1 up to 256 on consecutive steps in one direction. A batch is used only while nothing else has been done with the file in between and the change counter in the database header is unchanged. No lock is held between steps, so writers in other processes never wait on a sequence. After one of them commits, the next step reads the file again from the row it stands on. I describe this as a contract and leave out the mechanism.

The same goes for properties: list the ones from common/driver_properties.h that the driver honours (driver name, database files, QUICKSCAN, Recover, lock wait, taking part in a LOGOUT), and say that other numbers are ignored, with GET returning an empty text. ADD and APPEND with a length store only that many bytes, the rest blank, and the keys follow what is stored. Tests should pin down that the read-ahead is dropped after another connection commits or after any other operation on the file, that the batch stops growing at 256, and that a short ADD leaves the rest of the record blank.